The e-file should hold printable ASCII alone, but today a field value with a no-break space, full-width digits or a byte-order mark goes straight into it. Each line should come out as plain ASCII, and every form copy whose field lost a character should be reported as a wrong entry.

Right now `tifFile` is a bare `IOMgmt::FileWriter`. `writeLine` and every other caller hand `putPCLine` a line as it stands, so non-ASCII bytes from field values reach the e-file. Checking at each caller would miss lines such as the header's "T" line. I want one guard that every line passes through: a thin wrapper around the file writer that keeps its open, close, discard and problem calls and filters `putPCLine`. If every byte of a line is already between 0x20 and 0x7E, the line goes out unchanged. Otherwise I run it through `Utils::plainText`. When that reports a character it had to leave out, I split the line at its first blank into key and value and record a wrong entry using `cannotCarry` on that character. Then I write the plain text.

The header declaration has to change and `<algorithm>` has to be included. A line with no blank has no value, so its key is the whole line. The tests should check that the file holds only printable bytes plus CR/LF, and that each affected copy is named once with a fault starting "holds U+". They should cover a no-break space, full-width digits, a BOM, and two copies of a form.